The writer thread reports its progress to the main window as five separate thread events (label, gauge, gauge shown, status, send item). Each event carries its data packed into generic int, long and string fields. The loader already reports through a mailbox that the window drains. The writer should report the same way, so both workers behave alike. The window tests should drive the writer's reports through that same path.

Right now the test fakes the writer by building raw wxThreadEvents. It sets EVT_WRITER_STATUS, EVT_WRITER_GAUGE and the others, with SetString, SetInt and SetExtraLong, and queues them to the window. Once the writer stops posting those events, this test no longer reflects production. Its gauge call also shows how easy the packing is to get wrong: 2 goes in as the int and 3 as the extra long. The window is being switched to a single EVT_WRITER_PROGRESS binding that calls ApplyWriterProgress and drains the writer's progress mailbox. WriterMachine now takes a mailbox and a sink, and ControlRecorder reads WriterProgress updates. So the test should publish through a WriterProgressPublisher on the real window->Writer->Progress() box, from a separate thread as before.

Writer can be null, so I assert that it exists first. Dereferencing a null there would crash instead of failing cleanly. The published values stay the same as before: not connected, gauge shown, range 3 with value 2, the EDDB label, item on. The existing SettleUntil check on the kIdSendWxToFs menu item should still pass. The rest of the test still needs a look to confirm it checks the label and gauge under the new argument order, Gauge(range, value).